When the plugin works on a 32-bit float document, the retouched photo it hands back is cut down to the 0 to 1 range. Highlights above 1 and values below 0 are lost, and pixels the retouch never touched come back changed. A float document should get its full range back, with untouched finite values exactly as they were. Every other bit depth should keep today's clamped output.

GetOutputImageNonMasked copies resultImage into the caller's RGBA buffer. For each colour channel it writes `source[c] > 0.0f ? source[c] : 0.0f`, so negatives and NaN become 0, values above 1 pass through, and alpha is 1. Upstream, though, the CPU blend calls ElementThreadSoftLightRun with clampToUnit fixed to true, so resultImage is already in [0, 1] before the copy runs. A float document loses its range in two places. I want one predicate, keepsRange(), true when bitDepth is 32, since the filter sets bitDepth from the host document and it is 0 elsewhere. Both the blend and the copy should consult it rather than each testing bitDepth itself. SoftLightBlendCpu gains a keepRange argument that turns the clamp off, and blendRetouch passes keepsRange() into it. The preview path stays clamped.

In the copy, keeping the range still has to stop NaN from reaching the host, so the test becomes `!std::isnan(source[c])`, which needs <cmath>. Negatives, values above 1 and infinities pass through unchanged. Outside float mode the existing `> 0` test stays as it is. The header comments should describe both modes. Tests should pin down four things: with bitDepth 32, values like -0.5, 2.0 and infinity survive bit for bit and NaN still becomes 0; with any other depth the old clamping holds; alpha is always 1.